The race tests for a charge save meeting another workstation's step only look at billing closing the admission's or the visit's bill. Credit can also close an admission to charges by putting its account under cash basis, and nothing checks what happens when that lands while a charge is being saved. That holds both for an ordinary in-patient charge and for a late charge from the receivable window. Cover these races the same way as the bill ones. Exactly one step goes through, a refused charge is refused as cash basis and keeps nothing, and the account flags end up as the two steps leave them in order.

Today the race test's `closeBill` helper does one thing. It sets `BillingDate` on `tbPatient` for `ChargeWindow::InPatient`, or on `tbOutPatient` otherwise. `billClosedWhileAChargeIsSaved` runs it in three set-ups. In the first the charge is saved and then the bill is closed. In the second the bill is closed and the charge is saved. In the third, billing on its own connection closes the bill inside a transaction and counts `tbPulmoMaster` rows before committing. The data rows are an admission, which expects `Refusal::ClosedBill`, and an out-patient visit of today, which expects `Refusal::ClosedVisit`. No row checks the other way an admission gets closed to charges, which is credit setting cash basis on `tbPatient2`. The save's gates probably refuse that with `Refusal::CashBasis`, but I still need to confirm that enum value exists.

I am widening the helper rather than adding a separate test. The three-phase structure (charge then close, close then charge, concurrent) is exactly what a cash-basis race needs. A second test function would copy all of it. So I add a `Closing` axis with `Bill` and `CashBasis` and rename the helper to `closeAccount(c, window, closing)`. For cash basis it runs `UPDATE tbPatient2 SET Askcashbasis = 1, okeyklv = 0`. For a bill it keeps the old per-table update. The admission test changes from `window == InPatient` to `window != OutPatient`, so the receivable in-patient window resolves to the admission id as well. `Closing` has to be usable as a QTest column, so it probably needs a `Q_DECLARE_METATYPE` near the other declared types. That still needs a look.

The account flags need a starting row. `prepare` now inserts a `tbPatient2` row for `kAdmission` with `Askcashbasis = 0` and `okeyklv = NULL`, meaning charges are taken. Without that row the credit update would touch nothing and the "closed" outcome would not be closed at all. `stored` gains an "accounts" table that reads `IdNum, Askcashbasis, okeyklv`, so the comparison between the sequential and concurrent outcomes covers the flags too. Those columns would otherwise go unchecked.

Late charges need care in `charge()`. A request built by `chargetest::request` for `ReceivableInPatient` might not produce the right lines or ids. I build it as an `InPatient` request and then set `in.window` back to the real window. That assumes the receivable window's input differs from the in-patient one only by `window`. That assumption is worth confirming against the fixture. I only add a receivable row for cash basis. A late charge is posted after billing, so pairing it with `Closing::Bill` would not match what happens in practice. There is also no out-patient cash-basis row, since the `tbPatient2` row is keyed by the admission.

The existing two rows have to keep their meaning. They get `Closing::Bill`, so the bill update and the refusal they expect stay as before. The new rows are an admission placed under cash basis, for `InPatient`, and an admission's late charge with the account placed under cash basis, for `ReceivableInPatient`. Both expect `Refusal::CashBasis`. I also update the file header and the test comments to name credit alongside billing.

The test should pin down three things. In the concurrent run the charge is kept exactly when credit's transaction saw it before committing. A refused charge reports cash basis in its own words. And every table, including the account flags, equals either the charge-then-close outcome or the close-then-charge outcome. This only holds if the save's cash-basis gate reads `tbPatient2` under the same locking as the bill gate. If it does not, the concurrent rows are where it will show.